Saving a chat transcript over an existing file replaces that file even when its permissions say it must not be written, for example a read-only copy. The save writes to a temporary file in the same directory and then renames it into place, so the file's own permissions are never consulted. A file that the user may not write should be left untouched, and the save should fail with the usual "Cannot create file" error naming the file, with "Permission denied". No stray temporary file should be left behind.

WriteTranscriptFile builds a part name from the directory and the base name, creates it with mkstemp and later renames it over the target. The rename only needs write access to the directory. So a file with mode r--r--r-- in a directory the user owns gets silently replaced. The existing test only pins down that a writable file is replaced, keeps its permissions and leaves nothing behind, which hides this.

The simplest fix is to check ahead of time, before mkstemp: call access(fileName, W_OK). If it fails for any reason other than ENOENT, call Fail("Cannot create file", fileName, errno). A missing file is the normal case of a new transcript, so ENOENT has to pass. I could instead try opening the target for writing, but that could create or truncate it, and the temporary-file scheme exists to avoid exactly that. Because the check comes before mkstemp, no part file is ever created, so nothing needs cleaning up. The check and the rename can race, but that is no worse than today.

The test has one awkwardness: root passes access() for anything. When the test runs as root, I hand the directory and the file to uid 65534 and drop to that user inside an EXPECT_EXIT child, using setgroups, setgid and setuid. The child prints the runtime_error message to stderr and exits 0, or exits 1 if nothing was thrown. The test expects "Cannot create file ... Permission denied", and the parent checks that the content is still "protegida" and that the directory holds exactly one entry. The test needs <grp.h> for setgroups, plus <cstdio> and <cstdlib>.